The markup scanner's step results and hook returns are bare integers. Callers compare against magic values like 0, 1 and 2, and subclasses invent their own, such as a "not kept" code of 4. Nothing ties those numbers to their meaning. Integers from one place can be passed where another kind of result is expected, and test helpers hard-code "2 means finished". The scanner's results and hooks should speak in named statuses and plain yes/no answers. Test dumps should still report an unfinished run's status as a number.

The scanner's public interface is moving to a scoped scan_status enum: needs_input, size_exceeded, finished, and others. Construct kinds are also becoming an enum class. The text and construct hooks now answer only "keep going or stop", so they return bool. on_end still returns a scan_status. In this test-support file, feed_pieces currently returns the first nonzero int step result. scan_recorder's text and construct hooks return 0. scan_dump appends " R<result>" whenever the result isn't 2. All of that has to follow the new signatures, or it won't compile against the header.

feed_pieces should stop on any status other than needs_input rather than on "nonzero". This assumes needs_input stays the zero value, which the existing tests asserting 0 after a step suggest. on_text and on_construct return true. An empty token is still skipped with true and records nothing. on_end passes through the base class's scan_status unchanged. kind() is no longer an int, so the record prefix needs static_cast<int> to keep the "C<n>" format. scan_dump compares against scan_status::finished and prints the cast number. That keeps existing expected dump strings like " R1" valid, as long as the enum's numbering matches the old codes.

I considered keeping int returns with named constants. But body_reader's separate not_kept constant shows exactly how ad-hoc codes spread. A bool hook return removes that need. The tests should pin down the exact statuses: needs_input while under the size limit, size_exceeded when the limit is hit, finished at end of input. The dump text must stay byte-identical.